Several end-to-end session tests need the real reference canvas and a print-to-file printer installed in a spooler of their own. Each fixture repeats that setup by hand, and the copies can drift apart. Sessions that publish should share one definition, so every new test sets up the same way.

Today ResourcesSession::SetUp does the whole job inline. It sets extraArguments to "--canvas reference" and points VANTAMORPH_SPOOLER_DIR at a spool directory under the program root. Then it runs the VantamorphPrinter installer with that environment, asserting it finishes within 10000 ms and exits with code 0. Other publishing sessions need exactly this, so I'm moving it into an inline free function in the shared test header, next to matching(), that takes an InstalledProgram by reference. A member of a base fixture is the other option, but the session fixtures differ in what they do afterwards, and a free function can be called from any SetUp.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from SetUp. SetUp carries on after a failed install, though the failure is still recorded. Callers that care can check HasFatalFailure(). The environment has to be inserted before the installer starts, because the installer reads it. The canvas unit tests are separately moving onto a shared LoadedCanvasTest base. Existing session tests passing unchanged is the check.